In the test NothingHoldsTheBatchRunFromAnyOrigin, a waiting builtin that wrongly blocks for ever makes the test hang instead of failing. The test should always finish, and a run that never stops waiting should show up as a clear failure rather than stall the suite.

For each route, the test starts a wall clock and a CPU clock, runs the script, and then expects the wall time to be under 1.5 seconds. The batch_open path uses open_native. The other two paths call run_text with only the script text: the composed main body, or the route's driver. If a waiting builtin really does hold the run, run_text never returns, so the EXPECT_LT on wall time is never reached and the test hangs. I want both run_text calls to carry an entry point and a bound, passing "main" and 100000. The 100000 is probably a step or instruction budget, but I still need to check run_text's signature to confirm its meaning and what it returns on overrun. With the bound, a stuck run returns control, and the wall-time check then decides the result.

The open_native path stays unbounded. It seems to take only a path, so it needs a separate look. The composed script already names main(), so passing "main" explicitly does not change which function runs. I am also adding a comment that explains why the runs are bounded.